The remote dataset class has grown too big to follow. Reading a provider's transfer into the typed column storage and keeping the change log both live inside it, tangled with the cursor, editing and notification code. That makes each part hard to change or test on its own. Notification is also muddled. One signal, the state change, fires even while controls are disabled, unlike every other view signal. I want the same behaviour with clear internal boundaries, and a documented rule for who hears what. Owners use events, views use signals, and views stay quiet while controls are disabled.

Today TRemoteDataSet does three jobs at once. It holds a nested TOpenSink that implements TPacketSink and TRowValueSink. BeginRow and Value write each value straight into store_, with checks for rows arriving before the fields and for too many values per row. It also keeps the change log itself: a vector of TLogEntry, the logOfSlot_ hash, a liveChanges_ counter and a baseline_ of slots. Ten private helpers work on these, from BeginChange and AddLogEntry through CompactLog and RebuildBaseline to BuildDelta and TakeApplied. On top of that come field access, the cursor, row signals and editing. None of these pieces can be exercised without the whole dataset.

I plan to move the change log into its own class, held as changeLog_. ChangeCount then simply returns changeLog_.Count(). That class builds the delta and takes the provider's applied answer, so BuildDelta, TakeApplied and the entry bookkeeping leave the dataset. The transfer reading goes to a separate reader that fills the typed columns. Its value checks, DirectlyStorable and IsIntegerVariant, leave the source file with the sink. The dataset keeps PrepareStore and FinishOpen, and gains a helper, BindTransferFields, that matches the provider's field defs to the declared fields and returns a list of names. Its exact role in reporting mismatches is something I still have to settle with the reader. WriteBuffer stays, since editing still writes the buffer into a slot. SetState and Activate leave the header as well; their work probably folds into the open and close paths.

The alternative the code suggests is to keep the sink nested and just tidy it. I prefer a separate reader, because it also lets me change the packet sink interface. I am dropping the RowValues hook that returned a per-value sink. In its place I am adding RowsPayload, which hands a sink the raw "rows" frame. If it returns false before reading anything, the packet falls back to ordinary decoding and Rows. A reader that parses bytes itself avoids a QVariant per value without a second virtual interface. Every other sink keeps working through the default.

For notification, I will write the rule at the top of the header. The owner hears through events, which are plain hooks with one handler each; they run even while controls are disabled, and a Before* hook stops the operation by raising. Views hear through signals, which are quiet while controls are disabled and then reset once. StateChanged breaks that rule, since it is raised also while controls are disabled. So I am removing it. Anything connected to it needs to move to an event, and I still need to look through the callers and TDataSetModel for connections.

Edge cases I need to keep intact: SetLogChanges(false) forgets pending changes, which then stay. CancelUpdates undoes everything since the last open or apply, which is the job baseline_ did. Reverting a single record, and deleting an inserted row, must leave the log consistent. The header's include order is also cleaned up: the Connections include moves into place and QHash goes, since nothing in the header uses it any more.

Tests should pin that behaviour has not changed. The grid model should pass Qt's model checks through scripted steps: insert, append, edit, post, cancel, delete, revert, undo, close, create, field moves and labels, and quiet/loud sections. A selection model bound to the grid should behave. The change count and apply results should match before and after applying. In the server-backed tests, the model over a fetched dataset should also pass the model tester, which exercises the new reader path end to end.